A test helper that packs a print job into an archive with the build's binaries temporarily redirects `g_appDir` to the build's bin directory. The zip library, though, may already have been loaded from wherever the process resolved it earlier, so packing can use the wrong library. The helper should make packing use the zip library from the build directory, and afterwards leave no stale state behind for later tests.

Right now the helper saves `g_appDir`, points it at `binDir()` with a trailing slash, builds a `PrintJobPacking::Job` and calls `PrintJobPacking::Pack`, then restores `g_appDir`. Packing loads the zip library, and that load is probably cached for the whole process. If an earlier test already resolved it against another `g_appDir`, changing the directory does nothing, so the archive gets built with whatever library was loaded first. The result then depends on test order.

I'll reset the cached zip library right after switching `g_appDir` and again right after restoring it. The first reset makes `Pack` pick up the build's library. The second keeps this helper from leaking that choice into tests that expect the original directory. Restoring `g_appDir` alone would not be enough, because the cache would still point at the build's library. For this I include "ZipLibrary.h". I also move the "ProcessGlobals.h" include into the second include group, next to the other desktop headers. The reset sits before the `ASSERT_TRUE` on `packed.ok`, so it runs even when packing fails. A test should pack correctly no matter which test ran before it.